The test helper that describes what goes into a built setup module (its options, messages, files with their folders, an optional password, and a callback that adjusts the header) has a name suggesting a specification. In practice it is a recipe the tests fill in and hand to the module builder. The name also reads oddly next to the fixtures' own `Spec()` builder methods and the many local `spec` variables. I want the type and the variables that hold it renamed consistently across every setup test suite, so the tests read clearly. Test behaviour must stay exactly as it is.

Today each setup test suite imports `test::ArchiveSpec` with a using-declaration. It fills one in: options from the `Option` flags, `messages` entries, a `files` list of `test::TestFile` entries (name, contents, a flag and a folder index), sometimes `password`, and a `settings` lambda that edits a `TKXHeaderSL`. It then passes it to `MakeModule` and runs the result through `RunSetup`. In the component tests the fixture method `Spec(names, manifest, files)` builds one. Every test then stores it in a local also called `spec`, so "Spec" and "spec" mean both the builder and what it builds.

The object is really a plan for assembling an archive that the module builder carries out. It is not a description of a format. So I am renaming the type to `ArchivePlan` and every local or parameter holding one to `plan`. That covers the `Spec` helper bodies in the component and plug-in fixtures, `ThreeFiles` in the flow tests, `LockedSpec` in the action tests, the `Run` wrapper's parameter in the plug-in fixture, and every test body.

I considered a `using ArchiveSpec = ArchivePlan;` alias so old call sites keep compiling, and I decided against it. Two names for one thing is the confusion I am trying to remove. All the users are test files I can change in one go. I am also leaving the fixture method names alone: `Spec(...)`, `LockedSpec()` and `ThreeFiles(...)`. Renaming them would touch far more lines without making anything clearer, since their return type now states what they produce. Fields keep their names (`options`, `messages`, `files`, `password`, `settings`), so expressions like `plan.files[0].folder = 0` or `plan.messages[21] = "Setup%d"` only change the variable.

A few spots need care. In `OptionWord0622RunsWithoutQuestions` the existing `settings` lambda is copied out of the plan and wrapped in a new lambda stored back into `plan.settings`. Only the variable name changes there, and the capture of `settings` stays as it is. In the component fixture the `settings` lambda captures `names` and `manifest` by value, which is also unaffected. `LockedSpec` writes `old library` into the host tree as a side effect before returning. That stays, with only its local renamed. Indentation of wrapped argument lists may shift slightly, but `spec` and `plan` are both four letters, so alignment mostly holds.

Beyond these test files, the declaration of the type in the shared test support code needs renaming. So do the signatures that take it, most likely `MakeModule(const ...&)` and its overload with a plug-in path, plus anything else in the support library that refers to it. I still need to search the whole tree for `ArchiveSpec`, including comments, to make sure nothing is left behind. A leftover in code would fail to compile, which at least makes it easy to spot.

No new test is needed, because nothing about the built modules changes. The check is that every suite builds against the renamed type and produces the same dialog kinds, final texts, exit codes and host files as before. Examples are `Setup completed.` versus `Setup aborted.`, exit code 8 when the internet library is missing, and the locked-file restart notices. If any expectation moved, that would mean the rename touched behaviour by mistake.